Appending large amounts of data to a file inside a volume is far slower than it should be, and it gets worse as the volume grows: each new block seems to cost a walk over the whole block map, and seeking deep into a long file walks its chain from the first block. The volume file's bytes should come out exactly as they do today whatever size the writes are. Reads and seeks must stay correct when chains run through reused blocks. A process killed in the middle of a long append must still leave a volume that opens.

The volume stores each file as a chain of 1024-byte blocks after a 48-byte header, with 992 bytes of payload per block and a double in each block header at offset 20 that links to the next block. As far as I can tell, finding a position's map entry, finding a file's first block and finding a free block all scan `map_` linearly. Seeking probably walks the chain from the first block through `Advance`. Appending probably allocates and links one block at a time, each through separate small store calls. Over a long append that becomes quadratic work, and the storage wrapper seeks on every call and queries the length on every write.

My plan is to keep the on-disk format and the order of writes fixed and make the bookkeeping cheap. That means indexes over `map_`: entry by position, first blocks by file, and the free entries still fit for reuse. It also means remembering where in each chain a handle last stood, plus the furthest point reached. Appending should fill the last block first and then chain a batch of new blocks at once. Under all of this sits a write-through page cache, so every write still reaches the store immediately and in the same order. Buffering writes would be simpler and faster, but it would change what a killed process leaves behind, and I won't trade that. `StorageByteStore` can track its own position and length, because it owns the storage, and it should forget both after any failure or a `SetLength`.

The biggest risk is that the batched path lays out different bytes from the byte-at-a-time path. The first test writes 300000 bytes in pieces of 1, 31, 992, 993, 65536 and all at once, and requires identical bytes each time. For one layout it also checks the block details: each of a's blocks after the first carries the start magic, a's id, its index, a link to the next block or 0.0 on the last, and the end magic. a's first block has to link past b's block to 48 + 2048. The map must hold 2 plus the block count, with no free blocks left. Reads back in pieces and single-byte reads after seeks to 991, 992, 299999 and 0 guard the block boundaries in both directions.

The remembered positions are the next hazard. A chain that runs through freed blocks sitting between other files has to read correctly from any seek point. Once c is deleted and d takes over its blocks, a new handle on d must not reuse c's stale mark. So marks need to be dropped whenever a chain changes other than by growing at its end, and the second test builds exactly that sequence. It also confirms that the surviving filler files still read back whole.

For crash safety, I'll add a logging store to the tests that records every write. The test replays every prefix of the writes made during a 199500-byte append onto a saved volume. Each partial volume has to open, and b has to read back its 3000 bytes. File a has to read either one full 992-byte block or the whole 200000 bytes, and its first 500 bytes have to match either way. That only holds if new blocks are fully written before the link to them, which is why `WriteHeader` takes a linking flag.

Beyond the tests, the header needs the new members along with `<set>` and `<unordered_map>`. The old `ReadDouble`/`WriteDouble` give way to parsing and formatting headers in memory, and the indexes must be rebuilt wherever `map_` is loaded or rebuilt. The test file needs `<algorithm>` for `std::min` and `std::equal`.